When the web image is generated from a folder, some entries are handled quietly or wrongly. A symbolic link inside the folder, for example one pointing at a file elsewhere or at /etc/passwd, can have its target's contents packed into the .bin and .h outputs. A pipe sitting where a page should be is dropped without a word. A folder nested extremely deep has no clear outcome. I want links never followed, every skipped entry reported to the user in a warning, and an over-deep folder to stop the run with an error that names it, writing no output.

Right now RunWebGeneration calls ScanFolder(sourceFolder, limits.uiMaxFiles, list) and looks only at the list it fills. Whatever the scan drops is gone without a trace. For the pipe test, the user sees only "未找到文件: /index.html" and "文件未生成！", with nothing saying why index.html was missed. Links are probably followed like ordinary files, which is how an outside file's text can end up in the image. The scan also has no way to tell the caller it hit a folder too deep to walk.

I'm making ScanFolder return a tFolderScanReport that carries a list of skipped entries and an optional refusedFolder. RunWebGeneration then handles the report. If refusedFolder is set, it shows FolderTooDeepText as an error and returns before anything is validated or written. If entries were skipped, it shows one FolderScanSkippedText warning and the run carries on. I'm not following links and then checking that the resolved path stays inside the folder. Simply not following them is easier to reason about and reports the same way a pipe does: "链接（不跟随）：" plus the link's path, or "非普通文件：" plus the path for a pipe. For the deep folder, I refuse the run instead of cutting the walk short, because quietly leaving out pages deep in the tree would give a wrong image without the user knowing.

On edge cases, the skipped list comes out in a stable order. In the test, etc.html is listed before passwd.html, so the entries are probably sorted. The warning always comes before any later message, both for the pipe case and before the success text. A link that points inside the folder will probably be skipped as well, and that is acceptable. The depth test makes 70 nested folders and expects the error to name the one 65 levels below the root.

The tests need to check these things. With two links present, only index.html and 404.html reach the memo. Neither out.bin nor out.h contains "SECRET", "root:" or "passwd". The success length stays at 56 bytes. The pipe test now expects the warning first, with the Warning icon. The deep case gives a single Error-icon dialog and leaves no out.bin behind.